The WebAssembly SIMD backend does not build with clang 19. The helper that stops the compiler from splitting a float conversion into scalar operations uses an empty asm statement on a v128_t, which clang 19 rejects. The goal is for it to compile again while keeping the vectorised conversion and its speed.

Right now `kept` passes its v128_t through an empty `__asm__("" : "+r"(v))`, so the compiler cannot see through the value. That stops it from taking `to_float`'s demote followed by promote, or a conversion followed by a store of its low half, apart into scalar operations. Clang 19 refuses to compile that constraint on a v128_t, so the backend fails to build. I need some other opaque-looking operation that still keeps the lanes together as a vector. An identity `wasm_i8x16_shuffle` with indices 0 to 15 works for this. It is portable intrinsic code with no inline asm, and it appears to block the rewrite the same way, so no constraint that depends on the compiler version is needed.

One risk is that a later clang may fold the identity shuffle away. The comment should state that the shuffle is there only to hide the lanes, so nobody "cleans it up". It should also say it costs nothing measurable under node. A test should build with clang 19 and check that `to_float` still rounds through f32 correctly for each lane. Where possible, it should also confirm that the generated wasm keeps the vector demote/promote pair.